The location list screen on the main tab cannot be opened in the shell today. Its scene and cell classes are never registered with the UI class registry, so loading the server list storyboard fails. Users need to pick a location, and the shell should show it like the other screens.

The shell registration function currently registers PrivacyVC, OnboardingScrollViewVC, SettingsVC, the tab bar, navigation and the splash classes by name. Nothing registers ServersVC, its cell ServeCell, or SearchFieldView. When the nib loader instantiates the "ServersVC" scene from "ServerList", it probably resolves custom classes through this registry by the names the storyboard uses, and an unregistered name likely yields a plain view or controller, or nothing. So I include the three headers and register each class under its plain name, matching the existing pattern, rather than special-casing the loader. The ServeCell nib also needs to join the resource nib list, next to ThemeQuestionCell.

To pin this down, the screen test gets a "servers" opener. It caches a start-up reply with five locations (three free, two paid) and sets server id "12" so one row is selected. It then pushes ServersVC with animation on the main tab's navigation controller, as the main screen does, and settles the animations. pushServers returns null when the tab or scene cannot be resolved.